When a playing voice's volume or pan changes, the mixer applies the new channel gains at once, from the next rendered frame. A large jump, such as a hard pan from one side to the other or a sudden drop in volume, makes a step in the waveform, and that step is heard as a click. Changes should still start with the next frame and feel immediate. The gains should move to their new values within a very short, bounded time (a couple of milliseconds at most) so that no single frame jumps far enough to click. A newly started voice should still begin at its full gains.

Right now mixVoice works out gl and gr from panGains and v.volume on every call and uses them for each frame of the block. When mixerSetVolume or mixerSetPan changes a voice between renders, the output steps straight to the new level. In the existing test, setting volume 0.5 and pan 1 takes the left channel from full to 0 in one frame, which clicks. The voice keeps no record of which gains it last used, so the mixer cannot ease from the old values to the new ones.

I'll store the applied gains on the voice as left and right in MixerVoice. I'll also add kGainSlew, set to 1/64 of full scale, as the largest step per frame. In mixVoice, panGains and volume now give targets tl and tr. A small slide helper moves each stored gain toward its target by at most one step, and lands exactly on the target once it is within a step. Inside each chunk, a per-frame loop runs only while either gain is still off target. After that the existing mono and stereo fast loops take over with constant gains, so steady-state mixing costs the same as before. The ramp loop reads the left source as p[k*ch] and the right as p[k*ch + ch - 1], which covers mono and stereo in one place. To make that work, p now points at d + v.position*ch, and a separate pointer a advances through the accumulator, so both phases share the index k. I considered a fixed-length linear ramp toward each new target. It would need extra per-voice state and would have to restart when a change arrives mid-ramp. A capped step per frame handles repeated changes on its own and bounds the whole range to 64 frames.

The edge case is a new voice. Its fields start at 0, so sliding up from silence would fade in every sample's attack. mixerPlay therefore sets left and right straight to their target gains, since the sample's own start serves as its attack. The slide runs across chunk boundaries and loop wraps because the state is kept on the voice. The header comment about changes taking effect from the next frame has to mention the slide.

The mixer test should check that a new voice renders its full level on the first frame. After a change, it should check that the first frame has already moved by exactly one step. It should check that no two neighbouring frames differ by more than about half a step in 16-bit terms, and that frame 64 sits at the target. The sound-module helper that reads one frame now needs to render 64 frames and read the last one.